The C API gives callers no way to have a 2D context draw with more than one thread, so large fills and strokes run on a single core. C users need to set and read the context's thread count, as the C++ side can, and get the same bytes whatever count they choose.

The C wrappers in this file all share one pattern: each one calls Guarded with __func__ and a lambda that reads the context through ContextHandle::Read. The value-returning ones return Guarded's result. Context2D is gaining Threads() and SetThreads(int). SetThreads throws ArgumentOutOfRangeException for counts outside 1 to 64. I'm adding orv_context2D_threads_get and orv_context2D_threads_set in this file in the same style, placed next to the clear-colour accessors. Guarding the calls should turn the range exception and a null context into the library's usual error path instead of letting the exception cross the C boundary. I'm not validating the count in the wrapper; that check stays in SetThreads.

The header needs the two declarations, with docs saying the count starts at 1 and must be from 1 to 64. Both functions also go into the null-call table, so a nullptr context is covered. Tests should check four things. Get returns 1 on a fresh context. Set followed by get round-trips the value. A count of 0 or 65 reports an error. Output drawn with several threads matches single-threaded output byte for byte.